An install's record of host changes puts directories it found empty and filled together with directories it made. Because of that, an uninstall can't tell them apart and may delete a directory that was already on the host. Directories that were found empty should stay, and only what the cluster put inside them should be removed.

Right now the recorder's Added struct keeps two lists per host, users and dirs. A directory found empty and filled ends up in dirs, the same as one the install created. So the record can't say which directories existed before the install. The uninstall works from that record, so a pre-existing directory can be deleted as though the install owned it. I'm adding a third list, found, next to dirs rather than marking dirs entries with a flag. That fits the metadata side, which gets a separate Found list with AddFound/DropFound and TookOver/TakenOverWithin queries, and it means Dirs again means exactly "made".

This file's header comment needs to say the same thing. The watch/record code must put taken-over directories into found. Undone tasks must drop them through DropFound, and an empty found list should probably stay out of the written YAML. Tests should check three things. A directory found empty lands in found and not in dirs. Undoing the task removes it. On uninstall the directory itself remains while its contents are cleared.